The nine input forms are split over two tables with different row types, and a row cannot carry by-value data such as a caption's x or a dialog wildcard unless the shared constants already hold it. I want the forms to become one table, where a row can carry its own integers, texts, colours and per-row cached names. Each row's object should be made once per process, so a reload after a failed load still works.

Right now the loader header has PublicName, which rooms derive their rows from. Per-row values come through types like Constant and NameConstant, and those point into the shared constants. That is why the forms are split into FileEntryForm with a Placement enum and TextEntryForm with nullable Constant x values. Both entry fields are NameConstant. A single Form row needs literal values that the constants may not hold: an arbitrary x or a wildcard string. It also needs a per-row name with its own caches.

I'll add a small RowObject template that holds a value and a mutable PyObject pointer, and converts to PyObject*. RowInteger, RowText and RowColour are instances of it, with an Rgb struct for the colour. RowName wraps a mutable Name pointer. Loader gets make overloads that build each object when the row's public name is made, and skip the work if a load already made it. Building the objects lazily and keeping them for the whole process matches how the create step now interns spec names. I'll also avoid churning the interpreter's caches on every reload.

There are edge cases. A null RowText must make no object, since a row without a wildcard has no button. A RowName's name stays null until make has run. Tests should reload a module after a failed load and check that the same objects are reused. They should also cover forms that take PosLeft and forms that do not.